When a download is interrupted (the app restarts, or the connection drops mid-chunk), resuming can repeat more work than necessary because progress isn't recorded when a chunk finishes. Also, once the queue is empty the store file lingers with an empty list. Progress should survive restarts with minimal refetching, and an empty queue should leave no store behind.

Right now progressUpdated ignores which file reported and only calls saveProgress when m_sinceSave shows a second or more has passed. So if a chunk completes and the app dies before the next timed save, the store still points at the earlier chunk, and a restart fetches that whole chunk again. I want a save whenever a file's currentChunk() moves on, in addition to the once-a-second saves. To detect that I'll keep the last chunk index I saved in a new member m_savedChunk, starting at -1, so the first report always saves. It's a single int, not per file, so switching between files also triggers a save, which is cheap and harmless.

Once the store is loaded, saveProgress always calls addOrUpdate(0, m_files). With no files left that would persist an empty entry; I'll call m_store.remove instead when m_files->files() is empty. A test should cut a body short using a Content-Length larger than the body, with the scripted server closing the connection, then check the store reflects the completed chunk and the resume starts there.